When a line is densified along a projection, a piece is accepted as straight if its midpoints lie close enough to the chord. Two failures slip through. A parallel that runs off a map ending at 180 degrees can jump along the chord's own line. A longitude of exactly -180 on a map of the east can jump at a single point. Either way the point stays near the chord, so the piece passes and a wrong straight segment is drawn. The error promise is also met too loosely between the checked points on strongly bending edges. Such jumps should be caught, and the promise should hold between samples.

Today TDensifier samples a piece at three quarter points with At. It measures each one's SegmentDistance to the chord from A.V to B.V. If all three convert and the worst distance is within kDensifyTolerance, it pushes B.V and stops subdividing. The test only asks how far the points are from the chord's line. A conversion that jumps along that line passes: a point beyond an end, points out of order, or one quarter that covers almost the whole chord. These are the signs of a parallel leaving a map cut at 180 degrees, or of a point sitting exactly on -180 on an eastern map. The piece is then accepted and drawn wrong. Separately, three samples cannot see what bends between them, so accepting right at kDensifyTolerance can overshoot the promise.

I'll add kCheckTolerance, three quarters of kDensifyTolerance, and use it for acceptance. The lost quarter is the margin for the unsampled parts; it is sized from what bending projections at map edges show. I'll project each quarter point onto the chord direction to get s. A piece fails if s drops below the running maximum minus the tolerance, or exceeds len plus the tolerance. Starting the running maximum at minus the tolerance allows slight wobble near A. Then I'll walk A, q0, q1, q2, B. Any single step longer than 0.75 of len plus the tolerance marks a point jump. Failing sets worst to HUGE_VAL, which forces subdivision, so the existing kMaxDepth and kMaxAdded limits still bound the work. A zero-length chord sets s to 0 and the step limit to the tolerance alone.

Tests should pin down these cases: a parallel crossing the 180 cut, a line at longitude -180 on an eastern map, and a smooth curve. The curve should show no acceptance above 0.75 of the tolerance, and no false rejections.